Today the Master search keeps its own start time, deadline and margin arithmetic, and it polls its stop every fixed number of nodes through a bitmask. The level engines count their time on the shared stop, in whole seconds. Both engines should keep time on the shared stop instead. The stop should accept a time limit in fractions of a second that is measured from the start of the think, and it should allow that limit to be changed or turned off during the think. The node-interval polling should also be consistent, and it should start over at each think.

At present MasterSearch::Impl stores a `started` time point and computes Elapsed() from stop->Now(). Think() sets the stop's clock to thread processor time when it owns the stop and the limits ask for processor time, and, when there is a time limit, computes a margin and calls SetDeadline. CheckLimits polls when `(count & 1023) == 0`. This leaves the Master's timing split from the levels' timing, which already sits on the stop. I want Begin to take the request's clock choice. Elapsed and a SetTimeLimit that accepts fractional seconds or nullopt should live on SearchStop. The Master then reads s.stop->Elapsed() for its iteration reports. For polling, a small PollSchedule holds the interval constant SearchStop::PollIntervalNodes and is restarted in PrepareThread, so a new think counts its nodes from zero again.

The tests need to pin down several things. The limit is counted from Begin, not from an earlier clock reading: advancing the clock 5s before Begin must not count against the limit. 249ms under a 0.25 limit does not stop the think, and Elapsed reads 0.249. Clearing the limit mid-think lets the think go on past it. Setting a 3-second limit after more than 10s have passed stops the think at once with Reason::TimeUp. For the schedule, it is due at node 1, not due at the interval itself, and due at interval+1. After Restart it is due again at 0.